When a data-bound edit holds text its field cannot take (for example "12a" in a number field) and the user clicks a button such as Save, the error shows but the click still runs the button's action. Only one message should appear, the click should be ignored, and the focus should return with the bad text selected.

Right now `DBEdit::focusOutEvent` hands the text to the field only after `MaskEdit` has let the focus go. When `updateData` fails, a zero-delay timer takes the focus back and selects the text. By then the mouse press has already reached the button, so its OnClick runs and posts anyway. `MaskEdit` already knows how to refuse a leave and swallow the click, but only for a part-filled mask, and its filter is only installed when a mask is set.

I'd rather extend that mechanism than build a second one in `DBEdit`. I'll make `checkLeave` virtual in `MaskEdit`. Tab and focus-out both call it, and a refused mouse leave swallows the pending press. `DBEdit` overrides it to run the mask check first, accept when the link isn't modified, and otherwise try `updateData`, calling `selectAll` if that fails. The filter must then be installed even when there is no mask. When Tab has already been checked, the focus-out must not run the check a second time. `DBEdit::focusOutEvent` should skip `dataChange` when the leave was refused, so the typed text isn't reverted. `showField` then looks unneeded. The test should pin down that there is exactly one message, no post, the focus stays in the edit, the dataset stays in edit mode and "12a" is selected. After fixing the text and pressing Tab, the click should post once and store 12.